When something is dropped on the floating drag window, the filing dialog that opens for the text or file path only appears. It does not take the keyboard, so the user's next keystrokes go to another window. A second drop while the dialog is still open only updates its contents and leaves it behind other windows. The dialog should come to the front and be ready for typing every time a drop opens or refills it.

Right now `acceptText` and `acceptPath` create `TAcceptTextForm` or `TAcceptExeForm` and call `show()`. When one of these forms is already open and not closing, they hand it the new data through `WMAcceptData` and return. Neither path raises or activates the window. The drag form is what the user last touched, so a newly shown dialog can end up unfocused. A reused one can stay buried. I'm changing the text form's flags from `Qt::Tool` to a dialog frame in the same change. A tool window probably didn't pull activation the same way, which is one more reason to ask for it explicitly.

I'll put show, raise and activateWindow in one small helper in the anonymous namespace and call it from all four places: new and reused, text and path. That keeps the four call sites from drifting apart. Calling `show()` on an already visible window does no harm. When a form is created, the helper runs only after a successful `new`. A constructor that throws still reaches the warning without touching the pointer. A test should drop twice and check that the dialog is the active window after each drop, and that the second drop reuses the same instance.